The analysis command of korvane9 fits a concentration series of sensorgrams. It only prints constants, and several things are missing. It cannot take out a reference surface or a blank (zero-concentration) cycle before fitting, so drifting baselines and bulk steps distort ka, kd and Rmax. It gives no verdict on whether the fit can be trusted. It leaves nothing behind except text. I want three things. The command should subtract a reference channel or a blank cycle, with bulk correction that can be switched off. It should state plainly whether the result is ok or unreliable, and why. It should also write the fit as a picture (`--plot`) and as JSON (`--json`).

Today the end-to-end test runs the built program with `--analyse`, the series arguments and `--average 5`. It only checks that the point lines, `K_diss = ` and `  ka = ` appear on standard output. Nothing in it says whether the fit is believable, and nothing checks any output file. The in-process tests go through `analyseCommand` with an `AnalyseArguments`. They cover exit codes for failures and doubts, but not a series whose raw signal carries systematic artefacts that a reference should remove.

The need comes from how real instruments record. In an "spr2" kinetics file, channel 1 is the active surface and channel 2 the reference. Both see the same wandering baseline and the same refractive-index step while the sample flows. Fitting channel 1 alone asks a 1:1 model to explain a sine-like drift and a bulk jump. It will return numbers, but they are wrong, and the program should say so rather than print them as if fine. So the fit needs a channel expression such as "1-2" and a blank cycle to subtract. Bulk handling must be selectable ("on"/"off"), and a status line must read either "ok" or "unreliable (reason)".

To pin this without real data, I will synthesise cycles. A helper writes 601 points a second apart through `KinBuffer` and `WriteKineticsFile`, with the time in column 0 and the two channels in columns 1 and 2. The reference is `3 + 0.01 t + 5 sin(t/50)`, plus 20 between 60 and 240 s. Channel 1 adds exact 1:1 binding with ka 2e5, kd 1e-2 and Rmax 100: association from 60 s and dissociation from the level reached at 240 s. Four concentrations, 25 to 200 nM, are passed as `file:conc:60:240`. A blank written with c = 0 is just the reference, so channel 1 minus the blank's channel 1 is the binding too. Both routes, "1-2" with bulk off and channel 1 with the blank, must recover ka and kd within 1% and each Rmax within 1. I set the C locale so the `%1` concentrations format predictably.

The negative cases matter as much. Channel 1 alone with bulk on should exit 4, the existing doubt code, and the output should name the cause: "the residuals wander systematically". In the end-to-end test, I append `:150:360` to every input, placing the injection far too late. That must also give exit code 4 with "  status: unreliable (" printed, so a doubtful result is still reported rather than suppressed. I will let gtest's failure message read standard output only lazily. The following `contains` check then reads it in full, which probably holds because the streamed message is evaluated only on failure.

For the files, the first run adds `--plot fit.png --json fit.json` in the fixture's folder. I will check that the PNG starts with the `\x89PNG` signature, not anything about its pixels, because drawing varies by platform. I will check that the JSON's top-level `status` is "ok", matching the `  status: ok` line. A stricter comparison of plot contents would be brittle, and it would add nothing the fit assertions do not already cover.

Beyond the tests, the option parsing, usage text and the `AnalyseArguments` fields `channel`, `blank` and `bulk` all have to exist and agree with these names. The residual check probably needs a threshold that the clean synthetic series passes comfortably. The test file also needs the includes for `QJsonDocument`, `QFile` and `std::sin`/`std::exp` if they are not already there, which still needs a look.